Saving an offer from its card is not all-or-nothing today. If an item row cannot be written, the new header stays stored with only some of the items, and the history may be half-written too. If no number can be drawn for a new offer, because the number series is gone or the draw gives up, the offer is dropped after the card has already closed, and everything typed is lost. A failed save should leave the stored offer exactly as it was. A new offer that fails should leave no row and use up no number. An offer confirmed with OK should always be stored, unnumbered if need be.

Right now SaveItems calls ShowError with kSaveItemFailedText when a command touches no row, then breaks out of the loop. The header written before it stays, and so do the items written so far and any history entry. SaveDocuments works the same way. It also copies document files before any row is written. The existing test for a missing number series shows the other failure. With CisRady emptied, OfferNumberMissing reports the number as missing, an information message comes up, and EditOffer returns true with no offer added. The card has closed by then, so the user's work is simply thrown away.

There are two causes. Each write in the save commits separately, so a failure halfway through cannot take back what came before it. And the number check runs at save time, after the card is gone. I plan to make SaveItems and SaveDocuments return the error text, or an empty string, and leave the dialog to the caller. The caller then rolls back the whole save inside a transaction and reports the error once. That is better than adding more checks before each write. Another station can delete a row at any moment, so only a rollback makes the result consistent. File copies cannot be rolled back, so I will record them as pending and make them after the commit. Until then each row keeps its source path, which is still a valid link.

For the number I drop OfferNumberMissing. An automatic number that cannot be drawn is no reason to refuse an offer the user has confirmed, so the offer is stored with an empty Doklad. A typed number is still checked on the card while it is open. In btnOKClick that check now trims the text, so a field of blanks is refused as well, because the list could not show such a number. The card test gets a loop over an empty string and a string of blanks. The EditOffer comment in the header should say that a failed save stored nothing.

There are edge cases. When a new offer fails, the header row it inserted must go with the rollback. Its row must also leave the offer list, the drawn number must not be consumed, and the card's Doklad must still read kAutomaticNumberText. After the rollback no transaction may stay open and the record lock file for the offer has to be removed. SaveItems also has to restore the old index name on its early return.

In the tests, the blank-item code inside AppendItem moves into an AppendBlankItem helper in the fixture header so other tests can use it. The old missing-series test is replaced by a test with two cases run in a loop under SCOPED_TRACE. In the first the draw gives up, because a hook after each read of the series raises Cislo as if another station had taken it. In the second CisRady is deleted. Each case must add exactly one offer with an empty Doklad and its Popis, one item and one Akce entry, with EditOffer returning false.

A second test deletes the last stored item of offer 1 while the card is open. The save must then fail with an error naming "NabPolozky" and leave the Popis, the item count and the history as they were. A third test makes a new offer whose item has a LockID of 999999. The offer count, the list count and the next number must not change. Together these tests cover the guarantee: one OK, either the whole save or none of it.